The time a toast sender may take is fixed inside the delivery code, so every caller gets the same limits. Tests that use a sender that never answers, or one held until its limit runs out, must each wait out the full production limit. That makes the suite slow for no gain. The notifier has no way to choose other limits either. I want each delivery to run under time limits the caller hands in, with the production values easy to ask for. The test of a stop must still prove that the stop, not a short limit, ends the wait.

Today deliver_toast builds its two WaitLimit values from the fixed constants kNotifyTimeLimit and kFallbackTimeLimit, together with the optional stop flag. show_toast_with wraps it with a fresh ToastOutage. No caller can change how long the notify sender or the fallback sender may run. Several tests here use senders that block until their limit: the outage test, where the notify service is silent, and the test where both senders run out of time over twenty alerts. Each of those waits costs a full production limit on every run. The desktop toast tests pay the same price when a service never answers.

I will make the limits a value the caller passes in. It is a small aggregate with a notify field and a fallback field, and default-constructing it gives the production values. deliver_toast and show_toast_with take it by const reference right after the senders, and each WaitLimit is built from limits.notify and limits.fallback. The stop stays as it is. I prefer an explicit argument over a mutable global or a test-only override. It keeps the limits beside the senders they govern, and every call site has to say which limits it means. Writing ToastTimeLimits {} then reads plainly as "production." I also considered a default argument, but it would let tests drift back onto the slow values without anyone noticing.

The notifier has to carry limits too. Its options gain a limits member that defaults to production, which it probably hands to each delivery. That work comes with the notifier's reshaping around a shared state and a thread owner, and with a bounded wait at destruction. Those parts belong to the other files.

In this file I add a constant set of short limits, 50 ms for each sender, and pass it to every show_toast_with and deliver_toast call in the fallback and outage tests. The expectations should hold unchanged. The outage test still expects one notify call over three alerts, the fallback tried each time, and a single outage line on stderr. A shown toast still clears the outage. After notify_absent_until is reset to now, the service is still asked again. Absence is tracked in ToastOutage apart from the limits, so a shorter limit should only shorten the wait, not change which sender is tried. The both-out-of-time test should still see two calls and the one "시간 초과" line.

One test must not take the short limits. In the stop test, the point is that the stop ends the wait for a silent sender at once. If that test ran under 50 ms limits, a quick return could come from the limit running out and would prove nothing. So it passes the default limits explicitly, with a comment saying that only the stop may end that delivery quickly. It still expects empty stderr, a seen stop, and an outage that records nothing.

The desktop tests that talk to a real daemon pass the production limits, because they are not timing tests. The never-answering service test there uses one-second limits. That checks that the senders keep to whatever limit they are given, rather than to the waits of their own calls. Across all of this, the tests should pin down that the given limits, not fixed constants, bound each sender, and that a stop still cuts a delivery short under long limits.